Travel combing falls apart when a travel starts or ends on something outside every comb piece, such as a thin wall or a gap fill. Today, when either end lies off the pieces, the travel cannot be combed within a piece. It then goes out over open air or across visible surfaces and triggers the retractions and stringing that combing is meant to avoid. What I want is this: when an end sits just off a piece, within a short reach, and the straight hop to that piece stays inside the printed region, the travel should still be combed through that piece.

Right now `nearestOnBoundary` walks every edge of every path in a `CombRegion`. For each edge it projects the point onto it, clamps the projection to the segment, nudges the result three units to the edge's left so it counts as inside, and keeps the closest one. That works for finding exit and entry points between pieces. But it has no notion of a reach limit and no spatial culling, so it scans everything. The travel code needs something different for joining: given a point off all pieces, it must find the nearest boundary point of a region only if one lies within a small distance, and it has to ask this of every piece on the layer.

So I will pull the per-edge projection and nudge out into a local helper, `nearestOnEdge`. `nearestOnBoundary` keeps its behaviour but calls the helper. Next to it I will add `nearestWithin(r, p, reach, q, d)`. It builds a square box of half-size ceil(reach) around p, skips paths whose stored box misses it via `boxesMeet`, and visits only nearby edges through `forEdgesNear`. It keeps the best candidate with distance at most the running `d`, which starts at `reach`, and reports whether it found one. I am reusing the existing box and edge-index machinery instead of writing a new search, so the cost stays local even on dense layers. The callback returns false so the scan never stops early. Using `<=` means a point exactly at the reach still qualifies. Degenerate edges fall back to t = 0 and no nudge, as before.

One subtlety: the nudged point can be up to three units farther from p than the true edge distance, so `d` is measured to the nudged point. The caller in the gcode writer starts with a reach of 1.5 line widths and shrinks it to the best distance found, keeping only the closest piece. It also checks `insideComb` on the returned point and `segmentInsideComb` against the layer outline before accepting a join. It then splices the straight hop onto the combed route at either end. That caller code needs the new declaration in the header.

A test should check a few things. `nearestOnBoundary` must return the same points as before. `nearestWithin` must return false when every edge is farther than the reach and true when one is within it. The returned point must lie on the region's inner side, and among several close edges the truly nearest must win, even when its path's box barely overlaps the query box.